The shared header for the reliability tests has picked up pieces that only one test needs. The loop-mounted ext4 drive helper (`LoopDrive`) is used only by the drive-fault test, and the item-by-item restore on `Scene` looks unused. Every test that includes the header gets these, plus includes and small indirections it does not need. I want the header to hold only what the tests actually share: the restorable sandbox, the two-sided state checks and the private mount namespace. Anything specific to one test should live in that test. Test behaviour must not change.

The header defines `Scene`, the digest helpers, `wholeFiles`, `stagedFaults` and `LoopDrive`. `LoopDrive` creates an ext4 image with truncate and mkfs.ext4 and mounts it, by default with the `loop` option, over the scene's drive folder. It pulls the image out with a lazy `umount2(..., MNT_DETACH)`. Before mounting again it polls `losetup -j` up to 500 times, 20 ms apart, until no loop device still holds the image. Only the drive-fault test needs any of this, yet every includer pulls in `<sys/mount.h>` for it. `Scene` also has `restoreItems`, which copies the listed items back into the home. I believe nothing calls it any more, but I still need to grep to confirm before deleting it.

I'll move the loop drive into the fault test's own `FaultScene` rather than keep a separate struct. That scene already knows `top` and `drive`, so the image path becomes a member, and `create` and `mount` become methods there. The lazy unmount and the wait on `losetup` go inline into `pullOutUnder`, the one place that pulls the drive out. The `options` parameter on mount only ever received `loop`, so I drop it and hard-code that. The comments explaining the lazy unmount and the rule that two file systems must never write to the same blocks go with the code. `<sys/mount.h>` moves into that test file, since `umount2` is now called there. I'll reword the header's opening comment to describe the private mount namespace instead of a loop-mounted drive.

The alternative is to leave `LoopDrive` in the header in case another test wants a breakable drive later. I'd rather not keep speculative shared code. If a second user appears, moving it back is cheap.

In `wholeFiles`, the `holds` lambda does a `find` and compares the value. I'll write that check as `count(path) && at(path) == contents`. Because `&&` short-circuits, `at` is never called on a missing key, so nothing can throw and the meaning is unchanged. `stagedFaults` gets the same treatment. It now builds `prefix + path` twice, which costs nothing that matters in a test. A file present in neither map, or present with different bytes, is still reported exactly as before.

Dropping `<map>`, `<string>` and `<vector>` relies on them coming in through `Runner.h` or `PrivateMount.h`. `Files` is probably a `std::map`, and the signatures use `std::string` and `std::vector`. I need to check that those headers really provide all three. Otherwise the build breaks in whichever file includes this header first. `<unistd.h>` stays because `usleep` is still used, now from the fault test. I'll keep `<cstring>` and the statfs includes, since the rest of the header still uses them as far as I know.

There is no new behaviour to test, so the proof is the existing suite. It must build cleanly and the drive-fault cases must still pass. The pull-out path matters most: the runner fails with "is no longer mounted", nothing is written below the mount point, and the drive mounts again after the loop device is released. The kill-campaign tests must also still build without `restoreItems`, which confirms nothing used it.